Settings files that Windows programs write, such as a mail client's INI file, hold 8-bit text in the prefix's ANSI code page. The INI reader treats every file as UTF-8. A folder name like "Signaturen für" in Windows-1252, or a Cyrillic one under code page 1251, therefore comes back as bytes that match no UTF-8 folder on the host, and restores cannot find the folders. Reading and writing these files should give and take UTF-8 and store text in the prefix's code page. Lines that are not written should keep their bytes, and a file that starts with a UTF-8 byte-order mark should still be treated as UTF-8.

Today `IniFile` passes the file's bytes straight through. `readString` looks up the entry with the caller's section and key and returns the raw value, and `writeString` checks the names and value, loads the document and splices the text in unchanged. That is right for UTF-8 files, and a byte-order mark is already kept. But an 8-bit file of a Windows program decodes wrongly, and a UTF-8 name containing "ü" never matches the 0xFC byte stored in the file.

I want the conversion at the edge of the public API, not in the parser. The cached document stays in file bytes, so lines that are never written are saved byte for byte. That includes bytes the code page leaves undefined, like 0x81 in 1252. I add a `codePage_` member, where 0 means UTF-8 so existing callers are unaffected, and a constructor that takes a code page. A named factory `forWindowsProgram` resolves the path and takes the prefix's `ansiCodePage()`. The private helpers `encoded` and `decoded` do nothing when the code page is 0 or the document has a BOM. On lookup, names are encoded into file bytes. If a name cannot be encoded it simply does not match, and the read returns the default. On write, the structural checks still run on the UTF-8 text. After that, if the section, key or value cannot be encoded, the write is refused and the file is left untouched, which the header comment has to state. The other readers, such as `sectionNames` and `sectionValues`, need the same decoding.

The tests should cover reading and writing under 1252 and checking the exact bytes on disk. They should also cover a refusal leaving the file unchanged, the same bytes read under 1251 giving other letters, a BOM file accepting text outside the code page, and `forWindowsProgram` following the prefix's ACP registry value.